Several source and test files no longer match the project's formatter output now that it wraps at a narrower column width. Long lines, like one case in the save-agreement studio test, need rewrapping so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SaveAgreement test, the case "a running studio whose name was lost, the flag past its range" has its initializer wrapped at the old, wider width: the name, nullptr, kMost, kStudioWeeklyEnergyCost and 1 sit on one line and the expected cost on the next. At the narrower width that line is too long, so the formatter breaks after kMost and moves kStudioWeeklyEnergyCost, 1, kStudioWeeklyEnergyCost to the continuation line. The neighbouring case with std::nullopt keeps its current shape. I am not reflowing by hand or adding format-off markers, because the aim is that running the formatter yields exactly what is checked in.

The same rewrap touches the std::max list in highestTitleId, the noteMended message and the runs condition in keepTheLifeAndTheStudioBegun, the codedOwner kinds table and the ownedOwner return, and the weekly line-type test table. Each is whitespace only. The message text keeps its wording and is split at the same point, and the values and operand order stay the same, so existing tests should pass unchanged. No new test is needed. A format check over the tree is the real guard, and other files may need the same pass.